Several test files each build their own local "my files" drive config by hand, with the same setIsMyFiles and setUseAbsolutePath steps copied from place to place. Tests should get that config from one shared source, so they stay in step with how the application sets up the local drive.

Right now this test file and the shared task test support each have a `localDrive()` helper. Each one creates a `QNDriveConfig`, sets `setIsMyFiles(true)` and `setUseAbsolutePath(true)`, and returns it. These are copies of each other. If the real local drive setup gains another setting, the tests will quietly keep building a stale config. I want a single factory, a static `makeLocalDriveConfig()` on `QNMyDocumentsHandler`, since that class owns the my-documents drive. I'll keep `localDrive()` as a one-line forwarder so the many call sites in the tests stay as they are. I could have put the helper only in the test support header. That would still keep the test setup separate from the application's own setup, so I prefer the handler.

I need to add the `QNMyDocumentsHandler.h` include here and in the task test support. I also have to check that the new factory sets at least those two flags, so the copy, move and task tests still behave the same. No new test is needed. The existing tests that use `localDrive()` already cover it.